The import benchmark has two helpers that each make the same full pass over every grid's data rows. One counts the rows that have a site connection. The other counts the connected ones. The walk is duplicated, so a change to which rows count as site rows has to be made twice, and the two counts can drift apart. I want one place that decides what a site row is and reports both numbers from a single pass. The benchmark's checks, its reported figures and its timeout message must stay the same.

At present `ConnectedSites()` and `SiteRows()` both get `CMainView::Instance()`, loop over `view->grids()`, and walk `gridModel()->dataRows()`. `SiteRows` counts the rows whose `connection()` is non-null. `ConnectedSites` counts the rows whose connection exists and reports `IsConnected()`. The two filters match in spirit, but the traversal is written twice. `main` calls `SiteRows` once after the apply step. It calls `ConnectedSites` inside the `bench::WaitFor` lambda and again in the timeout printf.

I'll merge them into one `SiteRows()` that returns a `std::pair<int, int>` of rows and connected rows. It tests `connection()` once and counts `IsConnected()` only inside that branch, so a row can never count as connected without also counting as a site row. I prefer a pair over a small struct because the benchmark is the only caller and a short comment can say what each member means. Callers read `.first` for the site-rows check and `.second` in the wait and in the timeout message. When there is no main view instance, both values stay zero, as before.

Polling `.second` inside `WaitFor` now also counts rows on every iteration. That is the same walk as before, so the cost is unchanged. The printed timeout text keeps its "%d of %d connected" format. The check `rows != sites` and the `import_linked` figure should behave exactly as they did. To confirm, I'll run the benchmark and check that `import_linked` still reports a time and that the row check still passes.